The JSON a test prints now carries latency fields as well, such as latency_idle_seconds, responsiveness_rpm and latency_grade. The monitoring test that compares a test's JSON with its history row expects every JSON key to appear in the history too, so it fails. It should still check that the fields both outputs share really agree.

At present the loop goes over every key of the test's JSON. It skips only "cause" and "report". For every other key it expects a CSV column of that name and asserts that the history row has it, and then it compares the values, allowing some tolerance for doubles. The JSON now ends with the latency fields as well: latency_idle_seconds, the spread, loaded and p90 figures, kernel and added latency, responsiveness_rpm and latency_grade. The history probably stores none of these yet, so the ASSERT_TRUE on row.contains stops the test.

I could add the latency names to the skip list. That list would then have to grow with every field that belongs to the test alone. Instead I list the twelve fields shared by both outputs, from start_utc to program. For each one I expect it to be in the JSON, in the row and among the CSV columns. The loop then compares only the keys the row actually has. This way, if a shared field goes missing, the test still says so by name. The known comment about seconds being whole milliseconds in the test and microseconds in the history still applies.